When the player opens the options, the pay table or the about box from the menu and then closes it, the main window comes back with the keyboard on the wrong control. While the side window was open the main window was disabled and lost its focus. When it is enabled again, focus goes to the first control in the tab order. Pressing the space bar then places whatever bet that happens to be, a game the player never chose. After any side window closes, however it is closed, the keyboard should be on the same control that had it before the window opened.

At present the main window is disabled while a side window (options, pay table or about) is up, and enabled again when it closes. Qt clears the focus widget of a disabled window. On re-enabling, once the desktop reactivates the window, Qt hands focus to the first focusable control in the tab order. At start-up focus sits on play[1], one coin a line. If the first control in the tab order is a different bet button, the next space bar plays a bet the player never selected. After a refused bet, the player may have moved to a payline button where space does nothing harmful. Closing a side window can still drop them onto a play button.

The fix belongs in MainControls, because it already owns the window. I'll give it a pair of calls, waitBehindSideWindow and returnFromSideWindow, that do the disable and enable, and the openers use those instead of toggling enabled themselves. On the way in it records window->focusWidget() in a QPointer, so a control destroyed meanwhile reads as null. It records only if the window is still enabled. A second opener arriving while already disabled would otherwise overwrite the saved control with nothing. On the way out it enables the window and takes the saved pointer with std::exchange, so it is used once. It restores focus only if the control still exists and is enabled. A bet button disabled in the meantime shouldn't get the keyboard back. Calling setFocus on a widget in an inactive window just sets it as the window's focus widget, so it takes effect when the desktop reactivates the window. That is why I don't need to wait for activation. The alternative of clearing focus or forcing it to a fixed "safe" control would still not respect what the player had chosen.

Every place that opens or closes a side window must go through the new calls: the OK button, Esc, and the close box all have to reach returnFromSideWindow. That wiring lives in the UI code and needs a careful look so no path still flips setEnabled directly.

The test runs each of the three windows, each closed by a different route (OK, Esc, close box), in two scenarios. In the first, a fresh start-up has focus on play[1]; after the round trip focus is still play[1], and space plays one game wagering 20. In the second, with a bank of 30, a refused bet shows pannomoney; focus is put on payline[1], and after the round trip focus is still there and space plays no game, leaving the bank at 30. Between steps the test processes events and reactivates the main window the way the desktop would.